The demo tile server trusts too much of what it is given. Serving a tile folder, it follows links to files elsewhere, reads devices such as /dev/zero without end and blocks on a named pipe. Its image and certificate files are read with no size limit. Connections stay open as long as clients like, with no cap on how many. TLS accepts whatever the library allows by default. Tile URLs with negative numbers may also parse. I want the server to answer only the folder's own ordinary, reasonably sized files. Idle connections should close and connections over a limit should be refused at once. TLS should be held to 1.2 and 1.3 with ephemeral-key suites, and start-up should fail clearly on oversized or unreadable inputs.

Today `FolderTiles::Tile` builds the file name from the key, checks that the file exists and reads it whole. The existence check says nothing about what the path is. A symlink to a file in another directory passes, and its contents go out as a tile. A link to /dev/zero passes and the read never ends. A FIFO passes and the open waits for a writer that never comes, which ties up the server. `RenderedTiles` loads its world image through `qm::ReadWholeFile` with no bound, and the TLS certificate and key are probably read the same way. So pointing `--image` or `--tls` at /dev/zero probably never finishes starting.

I want one helper for the start-up files, `ReadSmallRegularFile(path, limit)`. It refuses anything that is not a regular file and throws `std::runtime_error` with the text "<path> is larger than <limit> bytes" when the file is too big. A plain size check before `ReadWholeFile` is not enough, because stat-then-open leaves a window and stat on a FIFO does not stop a later blocking open. For tiles, the folder needs a directory descriptor, opened once in the constructor, which throws if the folder cannot be opened. Each tile is then opened relative to that descriptor without following links and without blocking, then fstat'ed for a regular file within `FolderTiles::kMaxTileBytes`. The open descriptor can go straight to `MHD_create_response_from_fd`, so there is no copy into memory. That is why the provider returns a `TileBody` holding either shared bytes or a file. The benchmark's `TypicalTile` then reads `.bytes`.

The limit must be inclusive. A file of exactly `kMaxTileBytes` is served with 200 and one byte more is a 404, not a 500, since to a client it is simply no tile. The same goes for links, devices and FIFOs. All four refusals should come over one keep-alive connection, which also shows the connection survives them.

Connection handling needs two options on `HttpTileServer`: idle seconds and a maximum connection count. The server should close a connection beyond the maximum immediately rather than leave it waiting, and it should close idle connections whether or not they ever sent a request. The descriptor limit should probably be checked against the maximum plus a reserve for the listening socket, wake-up pipes and open tile files. That reserve is the reason for `kSpareDescriptors` and `<sys/resource.h>`. For TLS I will set a GnuTLS priority string limited to TLS 1.3 and 1.2, ECDHE key exchange and AEAD ciphers. `ParseTileRequest` must also reject "-1", "-0" and large negative zooms. Its number parsing probably lets a sign through now.

The tests need a raw socket client because `qm::HttpClient` hides whether the server closed the connection. I'll write `RawConnection` with a 60 s receive timeout so that no wait can hang the suite. Its `Get` reads by Content-Length and returns the status line, "closed" or "timeout", and its `Receive` reports the server's next move. The connection-limit test fills three slots, checks that a fourth is closed at once, then checks that the first three still work. The idle test uses one second and expects both a silent connection and one that got an answer to be closed. For TLS, the test drives libcurl directly, pinning the minimum and maximum version and a cipher list at SECLEVEL=0 so the old versions are actually offered. It expects 1.3 and ECDHE-RSA on 1.2 to work, and plain RSA key exchange, 1.1 and 1.0 to fail. The test target then has to link libcurl.

Finally, `ReadSmallRegularFile` gets a direct test covering the exact limit, a limit one byte short with its message, and /dev/zero, a FIFO and a missing file all throwing. The server process should exit with status 1 when given /dev/zero as a certificate or as an image.